The play list is saved as "playlist.txt" in the user's documents folder. A user may already keep their own file of that name there, and the app can overwrite it. The play list should live in the application's own data folder so user files are never touched.

Right now InitDefault resets the flags and the Wi-Fi list and then points the play-list path at the documents folder. setFilePath names the file "playlist.txt" in that same folder, and saveFileListToStorage writes the play list there atomically. The name is generic, so the documents folder may already hold a user's own playlist.txt, and saving the app's list could replace it. The cause is the folder choice, not the write itself. Renaming the file to something odder would only make a clash less likely. Moving it to the application's data folder removes the clash.

In setFilePath I switch the base folder to the application's data location. That folder may not exist yet, so I create it before the first write. Otherwise saveFileListToStorage would return false. Play lists saved by earlier builds in the documents folder probably need a look too. Reading from there once is risky, because that file may be the user's and not ours, so I lean toward starting with an empty list. I also update the header comments to match. A test should check that the resolved path lies under the app data folder and not under documents. It should also check that a save creates the missing folder and that a playlist.txt already sitting in documents stays unchanged.